The lighting and unlit passes redo all of their uniform uploads for every sub-mesh they draw. That includes the view matrix, the eye position, the light count and every light, plus each mesh's matrices and textures, even though none of these values change between sub-meshes of one mesh. Scenes with many lights or heavily split meshes spend CPU time on this redundant work every frame. Please make these passes upload each value only as often as it can actually change, while keeping the rendered output exactly the same.

Right now renderLighting loops over the visible meshes, and inside that, over each mesh's sub-meshes. For every sub-mesh it sets MVP, M, V, mNormalMatrix, vEyePos, numberOfLights, each light through setLight, the diffuse texture or diffuse colour with hasDiffuseTex, and the normal map with hasNormalMap. Only then does it call drawSubmesh. renderUnlit works the same way with MVP, M, V and diffuseTexture. Yet nothing in that inner loop reads the sub-mesh except drawSubmesh. Every uniform depends only on the camera, the lights or the mesh. With N lights and S sub-meshes, the light uploads alone run N times S per mesh.

The fix rests on how GL programs behave: a linked program keeps its uniform values between draws for as long as it stays the same program. So I can sort the uploads by how often their values change. V, vEyePos, numberOfLights and the lights change once per frame, so they go up once, after glUseProgram and before the mesh loop. MVP, M, mNormalMatrix and the material state change once per mesh, so they go up just before the sub-mesh loop. That loop then shrinks to calling drawSubmesh. In renderUnlit, V moves up in the same way and the per-mesh uniforms sit outside the sub-mesh loop.

I could go further and cache values across frames, or skip setting material uniforms that match the previous mesh. That would mean tracking state inside the program wrapper, which adds risk of stale values for little gain. Moving uploads up one loop level keeps the rendered result the same and needs no new machinery.

The edge case to watch is leaked state. When a mesh has no diffuse texture, vMaterialDiffuse is set, but the texture unit keeps whatever the previous mesh bound. That was already true before, since hasDiffuseTex tells the shader which one to use, and I am keeping the booleans set on every mesh. The same holds for hasNormalMap. A mesh culled by inFrustum now skips its uploads entirely, which is fine because nothing is drawn for it. The per-frame uniforms are set before any culling happens, so they are in place even when the first mesh is culled. If no meshes are visible, the frame uniforms are still uploaded, which costs nothing that matters. One thing still needs a look: drawSubmesh or anything it calls must not switch programs. If it did, the hoisted values would land on the wrong program. I expect it only binds the vertex array and draws, but I will check.

A few related changes fit alongside this. getSubmeshes returns the vector by value, so every mesh copies its sub-mesh list each frame. It should return a const reference. renderNormalDepth has the same per-sub-mesh pattern with its focal uniforms and matrices, and it should get the same hoisting. While checking that the downsample program's leftover state is safe to rely on, I notice that writeAlpha and alphaTex carry over from the depth-of-field use. So setScaleBias should reset writeAlpha and bind a proper alpha texture, making sure the lens-flare draws don't depend on what an earlier pass left behind.

For testing, the real guarantee is identical images. A capture comparison of a scene with several lights, multi-sub-mesh models, some textured and some untextured meshes, and some normal-mapped and some not, should match pixel for pixel before and after. It is also worth counting uniform calls: per frame, light uploads should scale with the light count rather than the sub-mesh count.